The test suite pins more than the behaviour we actually care about. In the tidied-folders tests, a spy counts how often foldersChanged fires during an add, and a separate row expects a nonexistent path to be refused as not a folder. Trim these tests back to the core contract of refusals and adding folders, so they stay quick to read and maintain.

Today the refusal table in TestTidiedFolders includes a "missing" row, where "~/Gone" is expected to come back as Refusal::NotAFolder. The add test wraps the Downloads add in a QSignalSpy on TidiedFolders::foldersChanged and asserts exactly one emission. The other rows (file, link to a folder, the Desktop, root, relative) already cover the NotAFolder and other refusal paths. The emission count is an extra constraint on top of what the test is really about: the add succeeds, the returned id passes isFolderId, and offeredDownloads drops to nullopt. The test files that change alongside this one are trimmed in the same spirit, dropping signal-order and timing checks along with some extra data rows.

So I drop the "missing" row and the spy, together with its count assertion. With no spy left, the QSignalSpy include has no use and goes too. I leave the rest of the sequence as it is. The home-destination rule still must not shut out Downloads, and add("~/Downloads/") must still return Refusal::None with a valid folder id. Afterwards offeredDownloads must be nullopt, and adding Projects must still give three rules, with no Archives. Whether missing paths or signal counts deserve coverage elsewhere probably still needs a look.